When the sound server takes a few seconds to start a new output stream, the audio watchdog treats the healthy panel as silent and restarts the connection. The live end-to-end test hides this: it keeps the sink awake and tolerates a restart during the first seconds. A panel that is really sending sound should never be restarted while the output starts, and the live test should prove it.

Today the live test's setup unloads module-suspend-on-idle so that the null sink never suspends. The comment there says a suspended sink takes about two seconds to wake for a new stream, long enough for the watchdog to take the connection for a silent one. The listen test then sleeps seven seconds, because a restart in that window is allowed. It snapshots the program log and requires only that the log stays unchanged while recording. So the test puts up with exactly the restart users would hear. The real fix belongs in the receiver's watchdog. While the output is starting, only the two silence buffers of the activation produce level events. The watchdog should therefore also count how much PCM the panel has sent, from the fifo's size plus its dropped bytes, and leave the connection alone once that reaches a second of sound. A panel that sends nothing or a trickle is still restarted.

In this test I drop the module unload so the sink suspends and wakes the way it does in the field. I shorten the wait to five seconds. Comparing whole-log snapshots no longer works, because other parts log on their own timers. Instead I check that the log never contains "restarting", "Audio disconnected" or "Error" at any point, startup included. The unit test covers the byte bound exactly: 15998 bytes restart, 16000 do not, and so do 48000 bytes, which is beyond the fifo's bound.